When a voicing sets parameters like Ms, a, Core Area and R1, a host's generic parameter controls show them with float noise instead of the values the voicing writes. They should read cleanly, e.g. 750000, 90.0, 0.000200 and 0.300. Users see these texts, so this matters.

The test already checks that the host learns every value a voicing writes, at least seventeen of them. It never looks at the text the plugin gives back for those normalized values, and that text is what a generic editor shows. The values are probably stored as normalized doubles across wide ranges, like Ms in A/m or Core Area in m^2. Mapping back to plain units and formatting then likely prints rounding noise. It may also use a fixed precision that suits none of these ranges. The fix probably belongs in the plugin's value-to-string path, maybe rounding to a precision chosen per parameter. It should not be done by loosening what the test compares.

I'll pin exact strings for four parameters with very different magnitudes. They are found by title through idForTitle, and each value is the one the host recorded in byId. The check uses host.valueText, so it covers the real string conversion and not a separate formatter. The expected texts include a large integer, 750000, with no decimals. They also include a small value, 0.000200, that needs six decimals. Both cases must hold at once.